Query strings are decoded as if they were form bodies, so a literal '+' in a query parameter turns into a space. A signed query string writes a space as %20 and means '+' literally, so queryValue returns the wrong value for any parameter that contains '+'. Form bodies still need '+' to mean a space. Query decoding should keep '+' as it is.

Right now urlEncodedPairs splits on '&' and runs both halves of each pair through formDecode. That function always maps '+' to a space, decodes %XX when two hex digits follow, and keeps a malformed escape as it is. It is shared by two callers with different rules. formFields parses an application/x-www-form-urlencoded body, where '+' does mean a space. queryValue reads a query string, where a signed request spells a space %20 and '+' stands for itself. Decoding '+' as a space there changes the parameter value.

I'll make the caller choose. formDecode becomes urlDecode with a plusIsSpace flag that guards only the '+' branch, and urlEncodedPairs takes the same flag and passes it to both key and value. I prefer one flag over a second splitting function because splitting, skipping empty pairs and the missing-'=' rule stay shared. The header declaration and its comment change to match. queryValue passes false and formFields passes true. Any other callers probably need a look, since the old one-argument signature goes away. Tests should cover: a query "a=x+y" decodes to "x+y" and "%20" to a space. The same body as a form yields "x y". A malformed "%zz" stays unchanged in both modes.